The input-mode console has tests for refused notes lines, but its closing paths and entry variants are not pinned down. Three behaviours need coverage. Choosing "S" at the closing menu should ask for a file name, write a relative name into the current folder with the run's records, and then offer "Y" to continue on the next staff. "INZ" should start at once on staff 1 of an empty page but ask for a click on a page that already has staves. "INX" should use a temporary clef and remove it before the closing menu. Without tests, regressions in saving and staff hand-off go unnoticed.

The console tests so far, using the `type` helper and `p(k, field)`, only cover refused notes lines. The flows after a run ends are not pinned down: the closing menu's save option, "Y" to the next staff, and the two entry variants INZ and INX. Each one changes items or files in ways a quick look at the output would not catch, so I want checks on the resulting item table and on the saved file, not just on the prompts.

For the save-and-continue case I type a run on staff 1 with "C4/D/;" and "Q;", choose "N", "G", then "S" with "mine.txt", then "Y". The saved file should hold seven records. The third should be the notes line as typed, and the fourth should read "QX2;", which is probably how the quit record is written back. The prompt "Continue Input on Staff 002 ?" should appear. After a second run of "E4/;" and "H;", I count items whose first field is 8 (staff items) and expect two. I count notes with field 1 equal to 1 and field 2 equal to 2 and expect one on staff 2. Finally, `input::InputModeActive` should be back to 0. I am not sure the staff-2 item really takes the first one's place and size. The comment says so, but these checks only count staff items.

For INZ I check that an empty page gives exactly two items, with the note on staff 1. A second INZ on the now-populated page should print "Click on Staff for input. X = exit." rather than starting straight away. Because `type` is reused within one fixture, I depend on state carrying over between the two calls, which the first assertion makes explicit.

For INX, the check is that no item with field 1 equal to 3 and field 7 equal to 99 is left. I take that to be the temporary clef's marker, but that still needs confirming in the input code. I also check that exactly one note remains and that "*** Leaving input ***" is printed. These tests sit in a fresh anonymous namespace after the existing one. The file write lands in the working directory, so the fixture may need to clean up mine.txt.